Pasting or dropping text that contains line breaks into the item page's original image path, link and target lists, or tooltip field lets a CR or LF reach the saved record. The edit shows the break as a blank, but the field is one field on one line of the project file, so the break splits that line and damages the file. Line breaks should become the blanks the user sees.

Today these item page edits only get pages::keepWholeText. Nothing stops a CR or LF arriving through a paste or drop. A QLineEdit shows such a break as a blank but keeps the character, and commit() then writes it into OriginalImagePath, Link, Target or ToolTip, which splits the project file line. I want a shared helper next to keepWholeText, with QLineEdit and editable QComboBox overloads, that reacts to textEdited. It replaces a CR LF pair with a single blank and turns any lone CR or LF into a blank. Reacting to user edits covers paste and drop, and unlike a validator it rewrites the text instead of rejecting it. The cursor must stay after the pasted text, so I split the text at the cursor and clean each half separately.

The same gap exists on the script page slider name and the path page root dirs, so those get the call too. The test pastes several mixes through Ctrl+V into every bound edit and checks both the resulting text and the cursor position. It then checks that no CR or LF reaches the applet or item record.